The writer, packer, placer and set-reader classes each carry thin per-kind wrappers for the floor-plan and wooden kinds (and per-kind restore wrappers for all five). These only forward to the kind-generic entry points. That duplicates the API and makes tests choose paths by name. We want one kind-driven path for each operation, so each behaviour has a single place to live.

Today VolumeWriter has Write_HeimenVolumes and Write_MokuzoVolumes. Each only calls writeKind with BackupKind::FloorPlan or BackupKind::Wooden plus the archive path. Write_VovizInf just forwards to writeInformationFile. The packer's Pack_HeimenData and Pack_MokuzoData forward to packMembers. RestorePlacing's Place_HeimenFiles and Place_MokuzoData forward to placeMembers. SetReader's five Restore_* methods forward to restoreKind. The restore test needs a switch over every kind, with a fallback "?" failure, just to reach restoreKind. The wrappers add no behaviour. They only give the project more names to keep in step.

I am dropping the floor-plan and wooden wrappers and keeping the generic calls. Backup_HeimenData and Backup_MokuzoData now call packMembers directly. Their comments should no longer mention the deleted names. Write_Voviz/Hiroi/Tegaki stay, because they take no archive path and callers may rely on them. Any remaining callers of the removed names still need checking. In this test the FloorPlan and Wooden rows should call writeKind with the same stems, titles, archive paths and closing messages. They should still pin the floor-plan messages and the empty messages for the wooden kind.